The delay-network reverb engine carries its own private copies of logic that other engines, such as the plate, also need: gliding each line's delay towards its target after a size change, starting those delays at their targets after a reset, the sine oscillators that modulate the reads, the T60 feedback-gain formula, and the decay clamp. It also calls compiler vector built-ins directly. The copies can drift apart, and the built-ins tie the engine to one compiler's vector extensions. I want the network to use the same shared behaviour as the other engines, with clearer member names and no audible change.

Today ModulatedDelayNetwork does all of this by hand. startGlides copies target into current the first time it runs after reset, guarded by delaysInitialised. moveGlides steps current towards target by at most maxGlidePerSample, 0.08 samples, per sample. The oscillators are four Doubles arrays, oscCos, oscSin, oscX and oscY, plus oscStep. turnOscillators rotates them, and the modulation is oscY. updateFeedbackGains computes pow(10, -3 d / time) itself, with a 0.01-second floor on the time, and setDecay clamps between 0.05 and 10 seconds. The plate engine has its own versions of the glide and the oscillator, so the same ideas live in two places.

I'll move the glide state into the shared glide type, with the line groups of eight as its lanes, and the oscillators into one lane-typed SineRotator per group of eight lines. reset calls glides.restart(). processWith and advance call startIfRestarted() where startGlides() used to be, and advance still does this before its early return for non-positive counts, as it does now. The per-sample loop calls glides.move() and then each group's next(). The order matters. The old code turned the oscillator first and then read oscY, so I need to confirm that next() also turns before it returns. If it doesn't, the modulation is off by one step.

I could simply widen the existing turnOscillators. But then the network's phase and step would still be worked out separately from the scalar rotator the plate uses. Instead, in prepare I build a scalar SineRotator per line with the same rate, sample rate and starting phase, then copy its step, cosW, sinW, x and y into that line's lane. That way each lane starts exactly where a lone rotator would. advance reads each lane's step back out to build jumpCos and jumpSin for the block-size jump, and it still caches them on jumpSamples. It then turns each group by them.

The decay math goes through the shared gain helper and decay clamp. I still need to check that the helper keeps the 0.01-second floor and the pow(10, -3 d / T·sr) form. I also need to check that the clamp keeps 0.05 to 10 seconds. Otherwise the gains, and therefore the decay times, would shift. The low band passes lowBandFactor × decaySeconds. The maxLoopGain cap stays.

Alongside this, a becomes dampingCoefficient, which means the setter has to call the free function with ::dampingCoefficient. c180 becomes lowBandCoefficient and the loop index g becomes group. The direct __builtin_convertvector and __builtin_shufflevector calls move behind lanes::convert and lanes::shiftAcross, matching how the delay bank now reads its lines. The lane wrappers must produce the same rotation by three for both N == 8 and the two-group case. The delay getters keep their names and values and read from glides.target and glides.current.

Tests should pin down several things. After reset, the first processed sample has every current delay equal to its target, and after a size change the delays move by at most the shared glide rate per sample. The per-lane modulation should match a scalar rotator prepared with the same rate and phase, sample for sample. advance(n) should land on the same phase as n steps, to within rounding, including when the block size changes. The gainDirect, gainLow and damping getters should return the same values as before for a range of decay, size and damping settings.